The confirmation dialogs behind the in-game menu's Restart and Exit-to-menu buttons have titles and texts that do not say clearly what answering Yes will do. In both English and Russian, a player should be able to read from the title and the body that Yes starts the level over, or returns to the main menu. The wording should then be covered by a test so it cannot drift back to something vague.

The in-game menu shows its restart and exit questions from the text entries under the keys game_logic_restart and game_logic_menu_exit. Each key has a /title and a /text part, and the text tool resolves them per language. The current wording probably leaves Yes ambiguous in one or both parts, so the fix is mostly in the language text data for en and ru, which still needs a look. I want the English restart question to mention "start", as in starting the level again, and the Russian one "заново". The exit question should name "main menu" in English and "меню" in Russian.

To keep this from regressing, I'm adding a test next to the existing per-language loading test in the GUIToolsData fixture. For each key and language it builds a GUIToolManager, fetches both /title and /text, lower-cases them with Halvard::ToLowerW (which needs the StringUtils include), and checks that the expected fragment is present. Matching a substring, not the full string, lets the wording be edited freely as long as the action stays named. Lower-casing handles a capitalised title such as "Main Menu" or "Заново". I should confirm that ToLowerW lowers Cyrillic. The failure message names the key, the part and the language, so a failure points straight at the text to fix.